Every experiment's worker threads currently run at lowered priority. That suits the window, which has to stay responsive, but a command-line run on a busy machine gets starved by other work. Keep the lowering for the window's experiments and let command-line runs compete at normal priority.

Today each worker's Work() calls setpriority on its own thread id with WorkerNiceness, whoever started the run. The comment explains why: with every core breeding, a window thread of equal rank waits long enough for the delay to be seen, and Linux ranks each thread by itself. A command-line tool has no window to protect, so the lowering only costs it throughput when the machine is shared. I'll let the caller say which treatment it wants with a Rank enum, Usual or BelowWindow. The constructor stores the choice in rank_, and Work() lowers its priority only for BelowWindow.

The constructor's parameter defaults to Usual, so probably every existing command-line call site keeps compiling and gets normal priority. TExperimentForm::StartButtonClick must pass BelowWindow explicitly, or the window would lose its responsiveness. I considered a plain bool, but named ranks read better at the call site. A test should check that a Usual runner's workers keep the process's niceness and that a BelowWindow runner's workers run at WorkerNiceness.